Record-kind lookups in the history view, and in the code around it, still go through a process-wide device registry singleton. That makes it hard to test the model against a different or trimmed set of device types. The history model should resolve record kinds from a registry that it is handed instead.

Today HistoryModel is built with only a parent. In setHistory it calls the free function findRecordKind(kindCode), which probably reaches DeviceRegistry::instance() behind the scenes. It uses that lookup to fill m_intervalMinutes, falling back to 0 when the kind is unknown. Other code is moving away from the singleton: most of the catalogue free functions now take a const DeviceRegistry&, and so does prepareKind. The old one-argument findRecordKind will no longer exist. I could call the new two-argument findRecordKind, but then the model would still need a registry from somewhere. Passing one into the constructor and keeping it as a const reference is simpler, and I can ask it directly with m_registry.recordKind(kindCode).

Storing a reference means the registry has to outlive the model. Every place that constructs HistoryModel needs updating to pass a registry, and those sites still need a look. The behaviour for an unknown kind code stays the same: the interval is 0. A test should build a small registry, check that a known kind gives its intervalMinutes, and check that an unknown code gives 0.